The send engine builds the send window's display itself. It sets path labels, formatted sizes, the left-out text and captions, and it pops its own "Unable to Find that Path" message box. Presentation is mixed into transfer logic, so the engine cannot be exercised or reused without carrying window wording, and the display cannot be checked apart from the engine. The engine should hold only facts and state. A separate presentation layer, driven by the transfer's announcements, should turn those facts into what the window shows. Tests should check the window's view through that layer.

Today `SendTransfer` owns an `m_view` that it fills as it goes. `FirstShow` copies the source path into it and emits a message box when the path is missing. `ExamineSource` writes "Directory to Send" or "File to Send", disables the compression toggle for directories, stores the left-out text, and formats the total size with `FormatSizeFixed` or `sendtexts::LargeSize`. Every test in this lifecycle file reads `transfer->view()` for panels, button enablement, compression captions, speed and data text.

I am moving the engine to plain facts: shown, isDirectory, compressionLocked, the dir and file counts, the source byte count and an examined flag. The wording moves to a presenter built over a transfer. For the missing path, the engine no longer shows a box. It announces the `PathMissing` reason through `SetState(State::Preparing, ...)` before it closes, so the window can say so while it still exists. With `m_view` gone, `transfer->view()` cannot remain the source of truth, and this test file has to follow.

I could keep a `view()` on the transfer that delegates to an internal presenter. That would leave the engine depending on presentation, which is exactly what I want to remove. Instead, each test that inspects the display constructs its own presenter over `*transfer` and reads `presenter.view()`. That is what the window would do, and it keeps the presenter's dependency one-way. The trust tests get the same treatment: a member presenter made as each untrusted send opens.

Placement matters. The presenter holds a reference to the transfer, so I declare it after `transfer` so it is destroyed first. In `SendEndTest` I create it after the per-case band-limit setup but before the send and the abort or close. In the compression test I create it right after `Open`, before the toggles. In the band-limit test I create it before the clock and limit are set, because its view must follow each `ProgressTick`. Probably the presenter has to derive its view from the transfer's current state when constructed, not only from later signals, since the transfer is already open by then. I still need to confirm how it subscribes. The presenter can be `const` here because `view()` only reads.

There are edge cases to keep in mind. After `Close`, the view must show send and abort disabled. It must stay frozen: `statusText` after a 100 ms settle equals the snapshot taken right after closing, and a second `Close` still leaves exactly one closed announcement. While sending, switching compression off must leave `compressionOn` true and the archive path unchanged. After `SendAgain`, the panel returns to Request with send and abort both enabled.

The tests pin down that the presenter reproduces what `transfer->view()` used to yield. That covers speed and data text per pacing window, the "Auto-Compression Disabled" and "Auto-Compression Enabled" captions, and the closed state's disabled buttons. The engine-level assertions stay on the transfer: archive paths, row ids, temp files and `state()`. The includes change accordingly: the test pulls in the presenter header, and the engine drops `stats/formatsize.h`. Other engine-facing tests, like the trust and outcome suites, need the same switch.